The link rule, which decides which symbolic links, junctions and mount points are followed in the template folders, is described in several places, and those descriptions are drifting apart. The main statement covers links met as folder entries and the two template folders, but it says nothing about a trusted link that leads on to an untrusted one, or about links of two different other accounts on one way. It also gives no limit on how many links one way may follow. The 40-link limit is written separately in the POSIX and Windows code. Folder also hand-writes its own handle ownership. I want one complete, authoritative statement of the rule, one shared link limit, and a single common way of owning handles, so the platforms cannot quietly disagree.

At the top of the header, the link rule is described for links met as an entry of a folder or as one of the two template folders. It points to link_rule-posix.h for the part about taking the owning account's rights. The Windows header link_rule-win32.h restates its own version of the trust test: who owns a trusted link, and when a way counts as untrusted because a junction or link in a folder of the way redirected it. The POSIX walk keeps its own `const int kMaxLinks = 40` and the Windows code keeps `kMostLinks = 40`. Nothing in the header ties these together. The header never says that every link on the way counts, nor what happens when the limit is passed.

I am making this header the one statement of the rule. It should name where each platform implements it and point to the user documentation. It should state the cases that are missing today: a trusted link whose way reaches an untrusted one must still end inside the installation. On POSIX, a way through links of two different other accounts is refused, and so is any link of another account when the run is not root and cannot take that account's rights. On Windows, a redirected trusted link is judged as untrusted. A way longer than the limit is kUnreadable. The rights part now lives in account_rights-posix.h, so the reference changes. The Windows header's contract shrinks to "under the link rule of folder.h". Because that header is really the handle-relative file layer, I am renaming it to match, and its guard changes too.

The limit becomes a single `kMaxLinks = 40` in this header, documented as the number Linux follows in one path. The POSIX walk drops its local constant and uses this one. The Windows FollowLinks loop uses it in place of kMostLinks. I am not adding a per-platform value, because the rule is meant to be one rule.

The Folder class currently carries a manual move constructor and move assignment, deleted copies, a `kNoHandle` sentinel and a private Close() defined in each platform file. The Windows side has a separate move-only UniqueHandle that does the same job. Rather than keep two hand-written owners, I am using one handle template parameterised by a closer. For Folder, that closer holds the handle as `std::intptr_t`, with `kNone = -1`, IsOpen comparing against it, and a static Close that folder-posix.cpp and folder-win32.cpp each define with close() or CloseHandle(). I considered std::unique_ptr with a custom deleter, but it does not fit an integer handle with a -1 sentinel. With the member owning itself, Folder's moves can be the defaults. The path, boundary, use, parent and nameInParent members move along with it. Callers that used `Folder::kNoHandle`, such as OpenSubfolder's failed DuplicateHandle, switch to the closer's kNone.

Some things still need a look. I need to confirm that the template's move leaves the source not open, so a handle is closed exactly once. I also need to check that Folder stays non-copyable through its member. Every include of the old Windows header has to follow the rename: folder-win32.cpp, safe_save-win32.cpp, platform-win32.cpp and the implementation file. The user documentation should be checked against the new wording.

Tests should pin down several points. Moving a Folder transfers the handle and leaves the source closed, with no double close. A default Folder is not open. A chain of exactly 40 links is followed, and one link more gives kUnreadable, on both platforms. A trusted link leading to an untrusted link whose target lies outside the boundary gives kLinkRefused. On POSIX, links of two different foreign accounts on one way are refused.